The test player for the card can already stop and restart mid-play, or recover as from an underrun, but how long the card stays stopped cannot be chosen. A restart always waits a fixed 200 ms. A prepare-again recovery does not wait at all. To reproduce pauses and the race where a new prepare arrives while the daemon is still ending the old stream, the stop length needs to be settable from the command line. This pause option should also show in the usage text.

Today, with --restart-after, main plays BYTES, stops the player, sleeps a hard-coded 200 ms and starts again. With --prepare-again-after, it plays up to the byte count and drains. It then stops and goes straight into prepareAgain, prefill (when asked for) and start, with no gap at all. The daemon side now treats a stop followed by a resume differently, filling the stream buffer with silence first. It also reports READY before a stream ends, not after. So the length of the stopped interval is exactly what I want to vary when exercising those paths by hand. Neither fixed value lets me do that.

I'll add one option, --pause-ms, that serves both modes rather than two separate knobs. It is stored as a signed pauseMs, defaulting to -1 to mean "not given". For the restart path, a negative value keeps the existing 200 ms, so current invocations behave as before. An explicit 0 then means no pause at all. For the prepare-again path, I sleep only when pauseMs > 0, so the default and 0 both keep today's immediate prepare. Parsing goes through the existing numberArg into v, as --timeout-ms does, then casts to int64_t. The usage string lists the new flag next to the other timing option.

Edge cases: a huge value would overflow the cast, but this is a test tool, so I won't guard it. In the prepare-again mode, the pause goes between stop and prepareAgain, not after the prepare. That way it models the window where the card is unprepared and the daemon is ending the stream. A check should confirm three things: omitting the flag keeps both old behaviours, --pause-ms 0 restarts without delay, and a long pause before prepareAgain still gets all bytes through.